The test sources, including this list-rows test, mix formatting styles. Some one-line `for` loops keep their body on the header line. Some long initializer lists are wrapped by hand at arbitrary points. The code should follow one consistent formatting style across the project. That keeps diffs small and reviews focused on behaviour rather than layout.

This file's helpers `Column` and `Data` each put a `for` loop's single statement on the same line as the loop header. The `StudyListRows` expectation in `RowsAndSelectedNamesOfTheGivenList` breaks its braced list of `app::StudyRow` values partway through, aligned under its first row. The other files touched alongside show the same habits: bodies on the `for` line, and hand-aligned designated initializers, include groups, comment columns and array tables. So the cause is the lack of a single enforced style rather than anything local to this test. I am applying the formatter's rules everywhere instead of hand-editing individual spots, because hand fixes would drift again.

The result is purely layout. Loop bodies move to their own indented line. The `StudyRow` list breaks after the opening brace and fits its three rows on one continuation line. No identifiers, values or expected results change. Nothing new needs testing; the existing tests should simply keep passing unchanged, which confirms the reformatting did not alter behaviour.